The native-executable check in the plugin bundle loader turns away any bundle whose file is not an ELF shared object, so files the loader might still accept never get a chance. It should reject only ELF images this machine cannot run, or a missing file, and hand everything else to the loader, whose error explains the real problem.

Today CheckNativeExecutable returns 1 only when the bundle's executable is an ELF shared object whose class, byte order and architecture match this machine. Everything else gets 0, including files that are no ELF at all. That makes the check stand in for the loader. A bad file is rejected with a bare "cannot run here", where the loader would have said why it failed. I want the opposite default. Return 0 only when there is clear proof the code cannot run: an ELF header for another class, byte order or architecture, or no executable file at all. Return 1 for anything else, so a non-executable file reaches the loader and fails there with its own message. The header is still read without loading the code.

I am also adding a NameEndsWith helper that compares a file name's tail byte for byte. The wider rules probably need it, to tell files apart by their suffix without any locale or case folding, and the callers still need a look. Tests should pin down a few cases. A matching ELF gives 1. An ELF for another machine (other class, other endianness, other architecture) gives 0. A missing file gives 0. A non-ELF file gives 1. For NameEndsWith, cover a tail longer than the name and an empty tail, and check that "Foo.SO" does not match ".so".